The table of IMUEncoderConfig fields says twice whether a field is a tuple: once through its annotation type and again through a separate flag. Nothing makes the two agree. If a later edit gives a field a tuple annotation and forgets the flag, or the other way round, the generated class silently gets a default that does not match its annotation. Derive the tuple-ness from the one fact that already says it, so the table cannot drift and reads more simply. The generated class must not change.

Each ConfigField entry in kConfigFields currently carries a name, an annotation type pointer, up to three default values and an is_tuple flag. make_config_class walks the table and builds the default from is_tuple. When it is set, it builds a three-element tuple with Py_BuildValue("(lll)"). Otherwise it builds an int from defaults[0]. The annotation goes into the annotations dict separately. In every entry the flag is true exactly when the annotation is &PyTuple_Type ("kernels" and "strides") and false for the &PyLong_Type entries. So the flag repeats the annotation, and an edit that updates one and not the other would put a mismatched default into the class namespace.

I'm dropping the flag and computing is_tuple inside the loop as f.annotation == &PyTuple_Type. Going the other way, keeping the flag and deriving the annotation from it, would still leave a field that means "int or tuple". Comparing the annotation also keeps the type object as the single fact. The comments on the struct now say the annotation is int or tuple, and that defaults hold either the int or the three tuple entries. Every initializer loses its trailing bool. Tuple fields stay fixed at three elements. That was already true with the flag and is not something I'm changing. A new annotation type, float for example, would fall into the int branch, so whoever adds one has to revisit the loop.

Aggregate initialization with fewer initializers leaves defaults[1] and [2] zero for int fields, same as before. A test should check that the generated class still annotates the int fields as int and kernels/strides as tuple. It should also check that the instance defaults are unchanged, with (8, 32, 128) and (1, 4, 16) for the tuples and, for example, 6 for in_channels and 256 for out_dim.